Choose and Back can currently be bound to a letter, a digit or Backspace. On the name-entry screen those keys type or edit the name, so such a binding can leave a player unable to enter a name or go back. Keys that edit a name should never become Choose or Back, neither from the controls screen nor from a settings file. Other actions may still use letters.

The golden replay test remaps every action, with Back set to "q". Once Choose and Back refuse letters, digits and Backspace, that name would quietly fall back to Escape. The test would then fail its assertion on keyOf(Action::Back) and stop actually covering a remapped Back. I need a Back key that is neither a letter, a digit, Backspace nor reserved, and whose name is readable. "tab" should work, paired with KEY_TAB in the assertion. Probably I should confirm that the key-name table spells it that way. Left stays on "a", because movement actions may still have letters.

The test currently ends by resetting settings and rebinding controls so that later tests start from the defaults. That cleanup lives in the test body, and it is skipped when an ASSERT returns early, which can leave a remapped Back for the next test. The fixture's teardown already restores settings from savedSettings. It should also call controls.bind(settings), which means the fixture needs Controls.h. That belongs in the fixture, and the per-test reset comes out. The test still has to show that a golden replayed on remapped keys records the same game byte for byte.